The rule that lowers only the letters A to Z is written out twice: once as a private helper in this source file and once in another source file's starts_with_ignoring_case. The two copies can drift apart. I want one shared definition, declared beside lowercase_ascii, with behaviour unchanged everywhere.

Today this file keeps a `lowered` function in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other char alone. Two places use it: `lowercase_ascii`, which transforms the whole string, and `device_key_at`, which lowers the key bytes before parsing the fields. Another source file has its own identical `lowered` for `starts_with_ignoring_case`.

My plan is to move the helper into the header that already declares `lowercase_ascii` and `kKeyLineMarker`. I will make it inline so both translation units can include it without a link clash. I'll name it `lowered_ascii` so it reads consistently with `lowercase_ascii`. Then I delete both local copies and point the three call sites at the shared one.

I don't want to call `lowercase_ascii` in `device_key_at`, because it builds a std::string and the key is a fixed std::array. I also want to avoid std::tolower, since it depends on the locale and takes its argument as int. The mapping itself stays exactly the same, so chars with the high bit set and every non-letter pass through unchanged.

A test should pin down these cases: 'A', 'Z' and 'M' lower, while '@', '[', digits, lowercase letters and bytes above 0x7F come back unchanged.